The code base has drifted from one consistent layout. Short switch cases are crammed onto one line with their label. Some long expressions and initializer lists are wrapped by hand and others are left on one line. Diffs get noisy whenever someone touches these spots. We want the sources laid out the way the project's automatic formatter produces them, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

In this file, ReportDataSet::detailRows and reportValueText both use switches on value.typeId() that put each case label and its statement on one line, such as "case QMetaType::LongLong: return ...". The formatter's style puts each case body on its own line beneath the label, with the break or return indented. The same pattern of one-line cases, one-line helper functions and hand-wrapped expressions turns up in the files that change alongside this one. So this is a whole-tree reformat, not a fix local to this file. I keep it to pure whitespace and line breaks, so every case label, conversion and return value stays exactly the same. That includes the 'g', 17 precision for doubles, the NULL fallback in the default branch and the "true"/"false" text for Bool.

Hand-editing each file is one option, but it only moves the inconsistency around. Running the formatter across the tree and accepting its output is the only way the next run comes out clean. There is no new logic to test. The existing tests for report values and detail rows should still pass unchanged, which confirms that nothing semantic shifted. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.